The shape palette tests force the picker window to a fixed size before showing it. They then check its position against numbers worked out from that size. The picker should size itself to fit its shapes, and the tests should check that real size. Otherwise they pass on a window shape that users never see, and they hide layout mistakes.

Right now HangsFromThePointAndClosesWhenAnotherWindowIsActive resizes the picker's window to 200 by 150. It shows the picker at (300, 500) and expects the window at (200, 500), which is the point minus half of 200. StaysOnTheScreenNearItsEdges does something similar: it resizes to 260 by 236 and then checks anchors near the screen's edges. Both tests pin a size that the controller itself does not choose. So they only show that the placement maths works for a size given from outside. They do not show it for the size the picker really gets from its shapes.

My plan is to stop resizing in the tests and let the picker take its own size. The expected x then becomes 300 minus half of picker.window()->width(), keeping the y at 500, so the rule stays "the middle of the top edge hangs from the point". I will leave the edge test's anchors as they are. It now checks clamping with the natural size, which makes it a truer test. I still need to check that showShapeWindowWithFrame fixes the window's size before it places it. Otherwise width() could still be out of date when the position is worked out.